The document layout page and the option items on the document properties sheet can overwrite the printer's stored settings record with values they never read from it. If the record could not be read when they were filled, they showed defaults. A later successful read must not make those defaults get stored. The reverse also holds: values filled from a good read must still be stored even if a later read fails. An object that never read a record should store nothing. When no record exists yet, the defaults should be stored, including model 0 ones when the driver cannot be read.

The printer record is read whenever the core makes a job's DEVMODE through the plugin's merge. If that read fails, for example because GetPrinterDataW is denied, the job gets the defaults. The document layout page and the option items are filled from whatever DEVMODE they are handed. On OK or Apply they write their values back into the stored record and send command bytes for media type, paper location and print method. The trouble is deciding whether storing is allowed at that moment. As I understand the present code, that decision probably depends on the plugin's latest merge result and not on what the page or items were filled from. Either way it goes wrong. A failed read followed by a good one lets defaults overwrite a real record. A good read followed by a failed one blocks the user's real edits.

The rule I want is that permission to store belongs to the fill. A page or item set that was filled from a record actually read may store. So may one filled from defaults that were created because the printer had no record at all. One filled from defaults after a failed read may not. Tying this to the most recent merge is what the current behaviour invites, and I don't want that. Merges happen asynchronously relative to the sheet: the core can remake the DEVMODE while the sheet is open, before it opens, or between showing one page and another.

The timing cases need care. The page may be shown before the good read. It may first be shown after the good read while the sheet was already open. Or the whole sheet may open only after it. In the first two cases the page must keep showing 0.0 and "Continuous", because that is what the sheet opened with, and must store nothing. In the third case the sheet opens on the DEVMODE that failed. I still expect it to show the record, 5.0, because the re-merge has already happened. I also expect OK to leave the stored record unchanged and to send no commands, since nothing was edited. The option items built before the good read show the default image scale of 100. Apply must leave the stored record untouched.

Then the reverse case. Items that show scale 70 from a good read store a new selection of 55 even after a later failed merge. The page stores its speed, mirror and offset edits on the same terms. There is also a plugin object the core never merged with, where a different object made the DEVMODE. Its sheet and items hold no record, so they store nothing.

The no-record case changes too. Today an unreadable driver gives model 0 defaults to the job but stores nothing. Since nothing can be lost, I now want those model 0 defaults stored, with model id, command type and image offset all zero. The page should store on top of them, and the next merge that can tell the model should fill in 46 while keeping the user's speed. That touches the settings-record test, which should now expect model 0 stored and then corrected.

Tests in this file should pin down every timing variant with a scoped trace. They should check both the stored bytes and the empty command list, using a record that differs from the defaults in each field the page stores or commands. They should also cover the reverse case, the never-merged object, and the model 0 store and later correction.